Installing or reinstalling the Quorin Mailer service does not create the folders its settings need, so a fresh install can be missing those folders when the service first runs. Install and reinstall should make any missing settings folders for the mailer, as they now do for DBManager.

Today the TMailerQuorin constructor only names the service and wires its start, pause, continue and stop handlers. Nothing tells the install path which folders the mailer needs. The service framework now has an InstallFolders callback on TNtService. When the command is install or reinstall and the callback is assigned, the framework calls it and passes the folders on through the service identity. If the callback is left unassigned, no folders are made. The mailer therefore has to assign it, as the DBManager service does, to SettingsFolders from foundation/ServiceFolders.h.

I use the shared SettingsFolders rather than building a list inside the mailer. That keeps the two services in step and puts the folder rules in one place. It is a callback, not a fixed list, because the folders are asked for only at install time. A test should check that the mailer's InstallFolders is set and returns the same list as SettingsFolders. It should also check that a plain run does not call it.